After a drawing comparison, the palette gives no view of the individual changes. Users see the painted result but cannot browse what differs, pick one change to inspect, read what it is, or step through the changes one by one. The palette should list every change of the current comparison, numbered from 1. Picking a change makes it the current one and shows an explanation of it. A "Next change" button moves forward through the list. The current change is marked on the drawing with a revision cloud, and the existing "Revision clouds" visibility setting turns those clouds off.

The palette today lets the user choose two files, run the compare, and see the result painted, and it has a Visibility group that includes "Revision clouds". The comparison manager already holds the list of changes and a current-change index, but the palette has nothing that lists those changes, lets one be picked, or explains it. I want to add a change-list section inside the palette, probably in a `DcUiChangeList` component. It will fill a `QListWidget` named "Changes" from `manager->changes()`, with each row numbered from 1 followed by two spaces. It will also hold a read-only `QPlainTextEdit` named "Explanation" and a `QToolButton` named "Next change".

Clicking a row should set the manager's current change instead of keeping a separate selection in the widget. That way the manager is the single source of truth for which change is current, and the cloud drawing and the Next button read the same state. The explanation text should come from one static `explanationOf(change)` function. The test can then compare the panel's text against it directly, so it does not depend on any fixed wording. The list has to be rebuilt whenever the comparison result changes. It probably needs a look for an empty comparison, and for Next when the current change is already the last one.

The test should compare two drawings and check that the list holds more than one row and exactly as many rows as the manager has changes. The first row should start with "1  ". Clicking the second row should make change 1 current and show its explanation, and pressing Next should then make change 2 current. After that the cloud colour (0,255,255) should cover more than 100 pixels of the picture. Stepping "Visibility.Revision clouds" should turn `showsRevisionClouds()` off, and then no pixel of that colour should be left.